The end-to-end test driver brings up the measurement engine without the experiments manager, which the real application registers at startup. The e2e runs therefore cannot exercise or check experiment fetching and the experiment IDs carried in uploaded bundles. The driver should start the engine the way the app does.

Right now EngineDriver::start fills in its options with the e2e bundle ID, calls MSRRegisterConnector and MSRRegisterAudience, registers DEDIzurarove with the host, and configures DEDApp. The application's main now also registers the experiments component, through MSRRegisterExperiments from the MSREManagerImpl header, after the audience and before DEDIzurarove. If the driver leaves that out, MSREManager::sharedInstance probably resolves to the default manager, whose registerSDKProperty returns null and whose activeExperimentIDs is empty. The e2e would then be testing a build that has no experiments feature. I'll include the same header and make the call in the same position main uses, so the registration order matches the app instead of being reshuffled just for the driver.

On the collector side there is already a responder for the experiments path and decoding of kExperimentIDs from each bundle. A test can script a response, for example one made with makeExperimentResponse under kMSRExperimentsMeasurementSDKName. It should then assert that those IDs show up in a later uploaded bundle. It should also cover the case where the collector answers 204 and no experiment IDs are expected.